The septic technology-list window reaches the shared dialog service through a bare file-scope `dialogs` name. The two heading constants are also declared without saying what they are for. I want the file-open call spelled out unambiguously and the constants documented, with the window behaving exactly as before.

Today the file pulls in `rivulon::ui::dialogs` with a using-declaration alongside `msgBox`, `qs` and `ss`. `cmdLoadData_Click` then calls `dialogs().openFile` with the Input folder under the application folder and the "Septic Data (Sep*.dat);;All Files (*.*)" filter. A bare `dialogs` at file scope probably risks clashing with another name of the same spelling, and it hides where the service comes from. So I drop that one using-declaration and write `rivulon::ui::dialogs()` at the call. The other using-declarations stay. The sibling septic file that saves the table and asks yes/no questions gets the same treatment, so both read alike.

The `kAddNew` and `kChange` constants move into a single declaration under a comment. The comment says they are the panel's heading and that the heading tells what OK does. The strings themselves do not change. Nothing about behaviour should change here. A test should check that Load still opens the dialog with the same title, folder and filter, and that an empty path returns early.